The project's C++ sources are wrapped at a narrower line width than we now want. Many short expressions, such as boolean returns, factory branches, function signatures and initializer lists, are split over two or three lines even though they would fit on one at the wider width. This makes the exporter code and its neighbours harder to scan. It also means anyone who runs the formatter at the new width gets large unrelated churn mixed into their real changes. Please bring this file, and the others touched by the same rule, in line with the wider limit. Behaviour must not change.

In this file, several statements are broken only because of the current column limit. `exactlyAt` spreads its three-part condition over two lines. `galaxyGt125Line` splits its character checks at an awkward point, after `n >= 6 &&`. The reader number in `PC_EXPORTER::process` is computed across two lines. `writeWithEventCode` wraps its `write({...})` initializer. `makeExporter` puts two of its `return std::make_unique<...>` statements on a line of their own under their `if`. The `createExporter` signature is split before its last parameter. None of these breaks carries meaning. They are what the formatter produces at the old width.

The need is consistency rather than a defect. Once the project settles on a wider limit, probably set in the formatter configuration, every file has to be reflowed at that width. Otherwise each later edit drags in unrelated rewrapping. The dialog code, the log window header, the `GALAXY` constructor declaration, `insertName`, and the export tests all need the same treatment, so I'm handling this file as part of one sweep. Each file keeps its own contents.

I'll let the formatter do the reflow and won't hand-join lines. Hand edits would drift from what the tool produces, and the next run would undo them. The formatter's choices also decide the remaining breaks. In `galaxyGt125Line`, the line now breaks after `line[n - 6] == 'M' &&`, and in the reader computation it breaks before the units term, because those are the points where the wider line fills up. I won't try to make such breaks "nicer" by hand. One thing I want to avoid is also changing brace placement or the one-line `if ... return` style in `makeExporter` beyond what the width change causes. The first `case 1` branch was already on one line, and the other two simply join it.

The main risk is an accidental change in meaning, so I'll check that every operand and operator keeps its order. `exactlyAt` still tests `pos <= line.size()` before calling `compare` and still checks the remaining length. `galaxyGt125Line` still evaluates the two `containsFrom` calls before `n >= 6`, and only then indexes `line[n - 6]`, `line[n - 3]` and `line[n - 2]`. The short-circuit guard order is untouched. The reader value is still `100 *` hundreds plus `10 *` tens plus units, each digit computed as `charAt(...) - '0'`. The `write` initializer keeps its nine fields in the same order, ending with `r.uniqueNumber, eventNumber`. `makeExporter` keeps the same branch order across the `galaxy125` and `detection` combinations, and the fallthrough to `GALAXY_TWO_READERS_GT125_EXPORTER` is unchanged. `createExporter` keeps its parameters and its `failed`/`cause` contract.

Nothing else depends on line layout, so no call sites need to change. Callers such as `DLGNASTEXPORT::write` are only reflowed themselves. Comments stay as they are. The explanatory comment above `galaxyGt125Line` already fits and isn't rewrapped.

For testing, the existing exporter and layout tests should pass unchanged. They are reformatted too, but their expected strings and cases keep the same contents, so they still pin the byte-level output of `formatResort`, `formatPowerkey` and the daily and monthly files. That covers what matters here: that output is identical before and after. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what stops the width from drifting again.